The stock reports are too slow on large periods. Valuing the whole stock at a date runs two statements per item, and the profit of a run of sales invoices is fetched one invoice at a time. The client's data module needs to offer every item's stock and value at a date in one call, and the cost and sales of a numbered range of invoices in one call. The figures must stay the same as today.

In TDM1, each StockValuation query goes through walk() under a LongWalk. The statement-to-dataset mapping sends GetStoragePriceMojudiIn, GetFactorsood and Getcustomersood to ClientDataSet3, GetMidBuy to ClientDataSet2, and everything else to ClientDataSet1. StockValuation is gaining StockValues(Date), which does three reads and one in-memory walk through valueStock, and GetFactorsoodRange(First, Last). The data module has to expose both in the same way as the existing calls: a LongWalk, then walk() over a lambda that calls the StockValuation method. StockValues returns the QHash<int, ItemStockValue>, so the header only needs a forward declaration of ItemStockValue. I am not adding a separate batching path in the data module, because routing through StockValuation keeps a single implementation.

The new statement GetFactorsoodRange has to map to ClientDataSet3, next to its siblings GetFactorsood and Getcustomersood. Otherwise it would fall through to ClientDataSet1. I have not yet checked which provider StockValues' three reads need, so that still needs a look. A test should check that StockValues matches GetItemMojudiIn and GetItemPriceMojudiIn item by item. It should also check that GetFactorsoodRange matches the sum of GetFactorsood over the invoices in the range that exist, skipping missing numbers.